The on-screen tests keep their own copies of the xdotool drag helpers. This file has a straight left-button drag across the picture, and the clipping screenshot test has its band drawn round the coffee cup. Before pressing the O key, this test waits with a plain settle and assumes the view has focus by then. The drags should live in one shared place. The key press should wait until the window is active and the view holds focus, so the test does not fail now and then on a slow X server.

Right now this test file defines DragOnPicture in its own code. The helper maps two picture points to global screen coordinates through ImageToClient and mapToGlobal, then builds an xdotool command. That command moves the pointer to the start, sleeps 0.1, presses button 1, moves in ten even steps with a 0.03 sleep after each, and releases. The clipping screenshot test has its own DragRoundTheSubject next to a table of outline points and a brush size. I want both drags in one shared ScreenDrags header, which the clipping test will call as DragRoundTheCoffeeCup with CoffeeCupBrushSize. So here I delete the local function and include that header. The callers keep the name DragOnPicture, so the shared version has to keep that name and signature. I still need to check that it moves the same way, because the tools react to the drag path.

The timing issue is in the original-image step. The code calls activateWindow and setFocus, then Settle(), then sends keydown "o" through xdotool. Settle only lets some time pass. It does not prove that the window manager has activated the window or that focus has reached the view. If either is still missing, the key goes somewhere else, and the wait for OriginalImageTool times out. So I replace Settle with a RunLoopUntil on view->window()->isActiveWindow() && view->hasFocus(), wrapped in ASSERT_TRUE. If focus never arrives, the test then fails at this point with a clear reason, not later at the tool check.

QElapsedTimer is no longer used in this file, so its include goes. The open-dialog test gets the same kind of cleanup: it drops its own sleep in favour of Settle from ScreenDriver. The test that pins this down is the existing check that the active tool becomes OriginalImageTool while O is held. It should pass every time and no longer depend on how long a fixed pause lasts.